Saving an order in the order entry window stores it and closes the window, but no paperwork comes out. The office and the shop still need it. After each save, the system should print the office copy of the order, then a packet for each of the Saw, Fabrication and Shipping departments, each headed by its summary, and the load sheet last. These should print, not preview. If the printer fails, the stored order must not be lost. The user should see the printer's error and the window should stay open. Saving again must update the same order, not create a duplicate, and print the full set.

Today `frmOrderEntry::btnSave_Click` shows a busy cursor, calls `SaveOrder` with the header and the grid's lines, puts the returned id into `lblID` and unloads the window. Nothing after the save produces documents. The paperwork the departments rely on simply never comes out of this path. That is the whole gap: saving works, printing does not exist here.

The place for printing is right after `lblID` receives the id and before `unload()`, by handing the new id to a paperwork routine in a separate orders unit. Printing from the stored id, not from what is on screen, means the documents show what the database holds. I also considered printing before saving, or inside the save. Both would let a paper jam block or undo an order the user has fully entered. Printing after the store keeps the two concerns apart. The order is already safe by the time anything can go wrong at the printer.

The failure case needs care. If printing throws, `unload()` is not reached, so the window stays open. The error presumably goes to the user through the form's usual error handling, as "number: text". `lblID` is already filled at that point. I expect `header()` to carry that id, so a second press of Save updates the existing header instead of inserting another. That needs a look in `SaveOrder` and `header()`, and a test should hold it to exactly one order with that number. The earlier exits must print nothing: missing customer or no lines, and an unreadable quantity. They stop before the store, so they should stop before printing too.

Once every save prints, the existing tests that save an order would send documents to whatever target is current. Each test in the order entry suite therefore gets a fresh `CaptureTarget` in `init()`, dropped in `cleanup()`. The navigator test that saves an order needs its own capture, plus a check that something was captured. The end-to-end order test should check the printed set as well. For the failure test I want a printer that throws an `AppError` with `ErrorNumber::PrinterError` and "The printer is out of paper." It should install itself through `Reports::setPrintTarget` and restore the previous target when it goes out of scope. That way the retry inside the same test prints to the capture again.

The tests should pin down several things. The first document is `crptOrder`, made out to the Office Manager. It carries the P.O. and order id and each line with part, quantity, price and extension formatted as money. The `crptSummary` documents come in the order Saw, Fabrication, Shipping. `crptLoadSheet` is last, and nothing is a preview. To keep the assertions readable, a small helper turns each captured document into its template name plus the department or recipient label. Both validation tests should assert that nothing was captured. The unreadable quantity test, after the user fixes the value and saves, should see the order copy first.

The failure test pins the message text "20501: The printer is out of paper." It also checks that the window is still open, that `lblID` equals the stored id, and that both lines are stored under it. The retry should then close the window, leave exactly one order PO-88, and capture a set from `crptOrder` to `crptLoadSheet`. What is captured during the failing attempt does not matter, since the failing printer swallows nothing into the capture.